Several files in the rendering code and its tests have drifted from the project's formatting style. Some lines are wrapped at a narrower width than the configured column limit. Some wrap where they would now fit on one line. Some run past the limit without wrapping. Some trailing comments are aligned inconsistently. Each later edit to these files then picks up unrelated whitespace churn in review. The goal is to bring the affected code into line with the formatter's current output, with no change in behaviour, so that future changes produce clean, meaningful diffs.

In this file the code works as it is. Only the layout is off. The trailing comment on the `corners c` member of `view` does not line up with the comment on the next line. The `byStyle` table in `glow` is broken across lines at a narrower width than the limit allows. The `upright` condition in `presentdrawseverypixel` wraps even though it fits on a single line. The other touched files show the same drift. Examples are the `texMap` declarations, the `frameQuad` and `line` definitions, a misaligned `blank_` comment, and test lines that run too long.

The cause is probably code that was formatted under an older or narrower column setting, plus hand edits since then. Rewrapping by hand file by hand would drift again. So I rerun the formatter over the affected files and accept its output. That includes cases where it prefers one initializer per line, as in the test case tables, over packing several per line. I am not trying to restyle anything beyond what the formatter produces. Reformatting the whole tree at once is possible, but I keep it to the files that are already out of step so the change stays reviewable.

The main care point is that nothing semantic moves. The order of the `byStyle` entries must stay add, invmultiply, normal, multiply, srccoloradd. The `upright` comparisons must stay exactly the same. The test expectations only change in wrapping. No new test is needed. The existing tests, such as `GlowCopiesByStyle`, should still pass unchanged, and that passing run is the check that behaviour is preserved.